The benchmark can only measure Morvane over plain DICOM connections. With the benchmark's TLS mode, the archive and DCMTK tools talk TLS, but the probe that runs Morvane still writes a Settings.ini without TLS and sends images without TLS. Its query, retrieve, fill and send numbers therefore do not reflect a TLS setup, or the associations fail outright. The probe should use TLS whenever the benchmark runs with --tls, for both the window's settings and the windowless send, and stay unchanged otherwise.

Right now the probe's settingsFor writes only [Local], [Remote] and [General] sections, so the window always starts without TLS. The send path calls sendImageFiles with a DicomPeer that has no TLS part. The driver is gaining a tls option and tlsToolArguments for DCMTK, and it makes probeEnvironment mutable, which suggests it will pass the certificate paths to the probe through the environment. I'll read a single variable, MORVANE_BENCH_TLS, holding "certificate|key|trusted certificates". I'll split it on '|' and accept it only when it gives exactly three parts. If the variable is unset, or malformed, the parts list is empty and nothing changes, so runs without --tls keep producing exactly the Settings.ini they produce today.

There are two consumers. The window reads Settings.ini, so tlsSettings appends a [TLS] section with Enabled=1 and the three paths, using the same \r\n style as the rest of the file. The send mode runs without the window and never reads Settings.ini, so I can't rely on that file. Instead sendTls builds a DicomTls directly from the same three paths and passes it as the fifth DicomPeer field. Paths are converted with fromLocal8Bit because they come from the environment. Keeping one parser, tlsFiles, for both consumers avoids the two drifting apart.

I still need to check that the [TLS] key names (Enabled, Certificate, PrivateKey, TrustedCertificates) match what the settings loader actually reads. I also need to confirm the driver sets MORVANE_BENCH_TLS in probeEnvironment in that order. A check worth having is that a --tls run's send and query succeed against the TLS-enabled archive, and that a run without the variable yields an identical settings file.